The address and phone book module in the link layer holds the windows' wording: captions, field labels, button texts, the delete question, the error texts in Ukrainian and Russian, and the opening lines written into a new book. That mixes the user's language into code that should only read, parse and write book files. The windows layer should own every user-facing text, and the book logic should take whatever it needs from its caller. What users see must not change: the same captions (the Ukrainian title keeps its Latin "I"), the same questions, and the same new-book lines.

Today the book module defines kAddressBookTable, a list of Ukrainian/Russian pairs turned into kAddressBookTexts. It covers the selection caption, the exit text, the wrong-address message, the editor titles, the field labels, the delete/save/cancel buttons, the two halves of the delete question and the file-not-written text. Next to it sit wrongAddressText and fileNotWrittenText, and newAddressBookLines, which picks "адреси коректрів у системі" / "коректор N1" or their Russian forms through uaRu. newPhoneBookLines returns the single comment line "//справочник телефонов". offerAddresses calls newAddressBookLines itself, and EntryEditor::open, caption and deleteQuestion reach into the same texts. So the lower layer decides what the user reads.

I want the module to keep only file and entry logic: parseAddress, the paths, readBook, findOfferedEntry, splitEntry, joinFields and the editing itself. The texts move into a windows-layer unit, link/windows/AddressBookTexts, which already fits the header comment I am writing on BookLines. I could have the book module keep a language index and look texts up through an interface the windows provide. Passing plain data is simpler: offerAddresses gets a newBookLines QStringList, and EntryEditor::open takes the lines to write when the book is missing. readBook already takes newLines, so this just lifts that parameter one level up instead of hiding a lookup.

The editor's caption and its delete question only need the kind, the language and, for the question, the selected entry's fields. They can become free functions in the windows layer: editorCaption(kind, language) and deleteQuestion(fields, language). The question is built from the head text, the fields joined with "//" and no spaces, and the tail text, giving "Строку  \"5//b\" Удалить?" with its double space and "Рядок \"3//a\" Вилучити?". For the new lines I plan newAddressBookLines(language) for the selection window and newBookLines(kind, language) for the editor. For phones the latter must still return the Russian comment line in both languages, because the phone-book test loops over both and expects that exact file content.

There are edge cases to carry over. The Ukrainian title must still be "АДРЕС КОРЕКТОР" + Latin 'I' + "В". A book that exists but cannot be read must still give no lines and stay untouched. A missing book in a folder that cannot be written must still report writeFailed while showing its new lines, which is why the editor still lists three entries in that case. fileNotWrittenText keeps its wording plus the path, now from the windows unit.

Every caller needs updating. The selection window, the editor window and probably the command-line path that offers addresses now pass the lines in. Any caller of wrongAddressText or the pair enum must include the new header. Because the book module no longer depends on them, I should check that it no longer needs uaRu or TextPairs includes.

In the tests, every offerAddresses call gets newAddressBookLines for its language, and every open() gets newBookLines. Caption checks go through editorCaption, including the Latin "I" byte check, and deletion checks go through deleteQuestion on editor.fields(). The expectations themselves stay the same: the files created in each language, the entries offered, the field text, and that loading the book leaves deviceAddress and configuredAddress at 1.